Today the skimmer's centre frequency comes only from --center-hz or the IQ file's name. That is awkward when the receiver follows a transceiver: a panadapter on the rig's IF output, or an SDR tuned along with it. The user has to read the rig's dial and type the number in by hand, and a wrong value puts every spot on the wrong frequency. I want the skimmer to be able to ask the rig for its frequency through a running rigctld at a given host and port, and use that as the centre. If it cannot get the frequency, it should stop with a clear message.

Right now Options has centerHz, set from --center-hz or otherwise taken from the file name. parse() rejects --soapy when centerHz is not positive, because the device has to be tuned somewhere. There is no way to learn the centre from the rig itself. People who run a panadapter off a transceiver already have rigctld running, so asking it with the "f" command is the natural source. The reply starts with the frequency in hertz on its own line.

I will add a --rigctld option that takes HOST:PORT and is stored as a plain string in Options, parsed the same way as --telnet and --spotter. The soapy check in parse() has to relax: --soapy with no --center-hz is fine if --rigctld is given, and the error message should say so. I keep parse() free of network I/O. The query happens in main() after the --list-sound early return and before the source is built. That way --help and --list-sound never touch the network, and parse stays easy to test. An explicit --center-hz wins: I only query when centerHz is still not positive. That lets a user override a rig that reports something odd.

For the query itself I use a small blocking POSIX socket helper rather than pulling in hamlib. Linking libhamlib for one command is heavy, and rigctld's text protocol is trivial. I split the address at the last colon and default the port to 4532 if there is no colon. I accept only an IPv4 literal through inet_pton. Resolving names would mean getaddrinfo and more error paths, and rigctld is nearly always on 127.0.0.1 or a LAN address. A port outside 1 to 65535, including an atoi failure that gives 0, is a usage error. The error text names the address so the user sees what was wrong.

Edge cases: rigctld may be down or hung. A refused connect fails at once, but a silent peer could block recv forever, so I set SO_RCVTIMEO to two seconds. I send with MSG_NOSIGNAL so a reset connection does not kill the process with SIGPIPE. If socket() fails, the fd is negative, and I skip connect and close. A single recv of up to 127 bytes is enough, since the reply is one short number. atof stops at the newline, and anything that is not a positive number, such as an empty reply or a "RPRT -n" error, gives the "no frequency from rigctld" message. main prints that with the usual "dita-skimmer:" prefix and exits with status 1, the way other fatal setup errors behave.

Elsewhere, the usage text needs the new option described next to --center-hz. The headers for sockets, inet, time and unistd have to be included. This is POSIX only, so if the project builds on Windows the build setup needs a look. I read the frequency once at startup. Following the rig as it retunes during a run would need the source and skimmer to accept a moving centre, and that is a separate job.

A test should pin down that parse() accepts --soapy with --rigctld and no --center-hz, and still rejects --soapy with neither. It should check that a bad address such as a hostname, a missing port value or port 0 gives the usage error. Against a small fake listener that answers "14074000\n", the centre should come out as 14074000. A listener that closes without answering, or that answers with an RPRT error, should make the program fail with the rigctld message rather than hang or use zero.